Screen reader and keyboard users cannot fully use some forms today. A banner caption that a check sets changes without the reader saying anything. A read-only field that opens a chooser on click cannot be opened from the keyboard. Both should work without a mouse and with a reader, so these users are not shut out.

Panel has only caption_left, so nothing tells the win32 peer that a new caption is news. I am giving Panel a flag, announces_caption, which PanelPeer::sync passes to announce_name_change when the text property changes. That way only banners that a check sets get read out at once, and ordinary group captions stay quiet. Announcing every caption change would be noise. Widgets default to false, so no existing form changes.

For chooser fields I am not adding a new widget type. Edit already knows read_only_ and OnClick, and is_chooser() is read_only_ together with OnClick. user_chooser_key() calls user_click() only when is_chooser() is true, so it is a no-op for a plain edit. The edit peer probably still needs to map Enter, Space, F4 and Alt+Down to it, and I need to check that this does not break Enter pressing a form's default button. Tests should pin down that the key path clicks a chooser and leaves a writable edit alone. They should also check that a panel caption change is announced only when the flag is set.